The battle results page and the geometry it saves still go by opaque names. The page's object name is "Page1". Its three docked panes store their sizes in settings fields called Sp1, Sp2 and Sp3, and the comment only points at "Sp1 .. Sp3". Nobody reading the page or the settings code can tell which number belongs to which pane. I want the page and its saved pane sizes to carry names that say what they are, matching the renaming on the settings page and in the settings code. The stored values and the layout should stay exactly as they are.

BattleResultsPage lays out three PaneSplitters, and each one docks a pane to an edge and points it at an int in app_.Geometry. errorSplitter_ docks the error pane on the trailing edge against Sp3. transcriptSplitter_ docks the transcript on the leading edge against Sp2. tallySplitter_ docks the lower panel, which holds the transcript, battle list and errors, on the trailing edge against Sp1. Because of the orientations, these are a height, a width and a height. Sp1 is the lower panel's height, Sp2 the transcript's width and Sp3 the error pane's height. The fields are being renamed to LowerPanesHeight, TranscriptPaneWidth and ErrorPaneHeight in WindowGeometry, and the settings page renames Sp4 and Sp5 to SkillListWidth and ItemListWidth. This page has to follow so that it still compiles and reads the same way.

I only change names here: the three pointers, the comment, and the object name "Page1", which becomes "battleResultsPage" to match "settingsPage". The pane order, the edges, the minimum sizes of 50, and the splitter names all stay put. I could add an alias that keeps the old field names, but that would leave both vocabularies in the code, so I rename outright.

The object name is the one thing that can reach beyond the code. Anything that looks the page up by "Page1" needs a check: a findChild call, a style sheet selector, or a test probably. The settings serialisation keeps the same order of values (Top, Left, Width, Height, then the five pane sizes, then CheckVersionAtStart), so the ini format itself shouldn't change. A settings round-trip test that reads and writes the renamed fields in that order should show the stored numbers are unchanged.